In the accounts tab, typing a lone "." into one of the ratio fields leaves the derived amount at its old value and says nothing. The user gets no sign that the calculation did not run. When a recomputation fails because the ratio is no number, the tab should tell the user with the usual conversion message, naming the ratio. The derived amount should still keep its value. Where no recomputation would start, such as a ratio typed with no premium or net premium present, the tab should stay silent. This should hold for the motor, marine and non-motor settings.

Today `applyFormula` computes the amount from the premium or the net premium and the ratio. On success it clears the overflow flag and sets the derived amount. On failure it only speaks up when `why` is `AmountProblem::OutOfRange`: it marks the formula overflowed, which keeps the save refused, and tells the out-of-range message. Any other failure, in practice a ratio that is a lone ".", falls through without a word, and the comment even describes that as intended. The amount is left untouched, which is right, but the user sees a stale derived amount with no explanation.

The fix belongs in `applyFormula` itself. It is the single place every recomputation passes through, so the message follows exactly the cases where a formula actually ran. I considered validating on the ratio field's text change, but that would speak when no premium is present and nothing would be computed, which is the silence I want to keep. I also considered routing the failure through the refusal watchers, but those are about amounts, not about a ratio that never converted. I'll restructure so success returns early. Out-of-range keeps its flag and message, and any other problem tells `notANumberMessage` with `fieldName` of `kRatioCaptions[f]` and the ratio text. That should produce the same wording as conversions elsewhere, so `values.h` needs including. The not-a-number case must not set `overflowed_`, because a save isn't blocked by it. The header comment on `applyFormula` should also say that a message now accompanies both failures.

Edge cases I want covered start with the motor net ratio with a premium, which should report and keep the 800 from before. The same ratio with no premium should report nothing. A fee on the net premium whose base is empty should also report nothing. The marine premium arrives as one change, copied from the first tab, so one premium change runs several formulas. If the net ratio is ".", I expect one message about the net ratio. If a later ratio fails, that formula is reported and the remaining ones still apply, leaving 800 and 50 around an empty second amount. I also need the marine retained ratio and the non-motor fee ratio with a premium, and the non-motor retained ratio with no premium, where the typed 30 survives and nothing is said.

The test should be table-driven over kinds and key steps. It checks all four derived amounts and the exact list of messages with title 提示, and asserts an empty list where no recomputation runs. While I'm in the settings, turning the positional initialisers into designated ones with defaulted members makes each kind's flags readable and leaves omitted flags off. That should not change behaviour, but I'll check each kind keeps the same values.